Running `korvel-sweep --udev-rule` with no IDs writes access rules for more than the instrument. Any device that merely might be one, because it could not be opened, also gets a uaccess rule, and the tool only warns that it "could not be opened". The rule should grant access to confirmed instruments alone. An unconfirmed, refused device should only be named on stderr, with the exact command to grant it by IDs. A device a kernel driver holds should not be suggested at all. The listing should also show when such a device refuses access.

Today the rule written without IDs covers the instrument at 1209:7720 and also 1209:7722. That second device is listed as "ids no access", which means it could not be opened and so was never confirmed. The tool grants it uaccess anyway. Granting access to something we only guess at is the wrong default. The user should decide, and the tool should name the device and give the command to run: `korvel-sweep --udev-rule usb:1209:7722`. The rule code itself probably sits elsewhere and still needs a look. The test has to pin the new output down. With the instrument present, none of 7721, 7722 or 7723 may appear in the rule. With the instrument unplugged, the rule holds no ATTR match at all, stderr carries that suggestion line, and 7723 is nowhere in stderr.

The inventory changes underneath this. Scan used to skip probing any device whose interface a kernel driver held when matching by GUID. It also recorded driverBound only once, when it first saw the device. Drivers come and go, and another program's claim looks the same as a driver's, so the flag is now read on every scan. Probing no longer depends on it either. As a result the driver-bound device at 7723 gets probed, is refused, and lists as "ids no access driver bound". The listing expectation has to change to match.

That creates an edge case. 7723 is now refused just like 7722, yet it must not be suggested. It is driver-bound, which makes it a serial adapter or similar, probably not an instrument. So the suggestion must skip devices that are driver-bound, not only those never refused. The unsure case is worth checking as its own test: unplug the instrument, then sweep again. That way stderr is checked against the candidates alone, with no instrument in the picture.